Preparing a hub environment with a database server configured can wipe a server database that already holds an environment. The check that refuses to overwrite an existing environment unless forced probably only looks at the environment's directory, and on a server the database lives outside that directory. So pointing at a fresh directory makes the existing database look empty. Preparation should refuse a server database that already holds tables unless forced, leave no profile written when it refuses, and record the server in the profile when it does proceed.

Today prepareEnvironment guards against clobbering: an existing environment is kept unless InitOptions.force is set, and the existing test AnExistingEnvironmentIsKeptUnlessForced checks this by directory. For an embedded engine the database files sit inside the directory, so a directory check is a database check. With a server, InitOptions.server names a database that does not move when o.directory changes. A brand-new directory therefore looks empty while the server database still holds CLAVES and other tables, and preparation would go on to recreate them.

Rather than trusting the directory, I want the emptiness check to ask the database itself whether it already has tables whenever a server is given. If it does and force is false, prepareEnvironment fails with a message saying the database "already holds tables", and it returns before writing the profile, so no HUB000.INI is left behind. With force it drops and rebuilds as usual, and the written profile carries the server under Options/DBServer so later runs reach the same database. I still need to look at how the profile is currently written and whether it already records the server.

The test needs a server engine, so I define HubOnServerTest deriving from HubTest and instantiate it only for Postgres. It seeds an extra user, drops the open connection, and points at a new directory and profile path. It then checks four things: the refusal and its message, that the data is untouched, that no profile file exists after the refusal, and that a forced run replaces the users and records the server via Profile.